While the ENTITIES section is read, the converter remembers the block it found last, so that a run of INSERTs of the same block does not look it up again. That memory is cleared only when the section reaches its normal end. If reading leaves the section any other way, the remembered block stays active, and a later INSERT in another section or conversion could open a stale work file. The memory should be limited to the ENTITIES section on every exit path. The comment describing block opening should also sit above the function it describes.

Today `GET_ENTITIES_SECTION` resets `LAST_BLOCK` and sets `on` at the start. It resets it again just before `DB_BLOCK_END`. `OpenBlock` takes two paths. When `LAST_BLOCK.on` is set and the name matches a cached file, it copies the cached origin and opens that file. Otherwise it calls `BLOCKS_FILE_GET` into a local string, builds the temp name, and writes the result into `LAST_BLOCK` only if `on` is set. The closing reset runs only if control falls through to the end of the function. I still need to check the loop body for early returns and for anything that might throw. Any such exit leaves `on` true with the last name, file and origin still in place, and a later call to `OpenBlock` outside the section would use them.

To tie the reset to the scope rather than to one line, I'll use a small local object. Its constructor does the current start-of-section reset and sets `on`, and its destructor clears `LAST_BLOCK`. That covers normal fall-through, early returns and exceptions alike, so the trailing reset can go. A flag check at each return point would be easy to miss the next time someone adds a return.

While I'm in `OpenBlock`, I want to merge its two branches. I'll bind a reference either to `LAST_BLOCK` when `on` is set, or to a local `last_block` otherwise. On a miss, `BLOCKS_FILE_GET` fills that record directly, the temp name is made in place, and the name is stored. After that, one shared tail copies `x0`/`y0`/`z0` out and opens the file, with `DXFIN_RESULT(RTN, DXFIN_IO_ERROR())` on failure. This removes the duplicated open-and-copy code.

There is one edge case. When a lookup fails while `on` is set, the old name stays in `LAST_BLOCK` but `file` is now empty. The `b.file.empty()` test then forces a fresh lookup next time, so a failed lookup is never cached as a hit. An unknown block still logs and returns false without touching `RTN`. The comment block above `last_block` belongs to `OpenBlock`, so I'll move it there.

A test should cover three things. Two consecutive INSERTs of one block should reuse the first lookup. After the ENTITIES section ends early, `LAST_BLOCK.on` should be false and its fields empty. An unknown block followed by a known one should resolve the known one correctly.